Picking a time that the local clock skips on the day it goes forward, such as 02:30 in Berlin, makes a new alarm take another time of day, so it rings at the wrong hour from then on. Separately, the alarm list labels rows "today" and "tomorrow" but does not update them after midnight, after the clock is set or after the time zone changes. The same stale labels show when the window is reopened on a later day. Alarms should keep the time picked, and the labels should match the current day.

Right now `addAlarm` turns the picked `QTime` into a moment on today with `Calendar::momentOnDay`. The store then uses only the time of day of that moment. On a spring-forward day, `momentOnDay` resolves a skipped 02:30 to the first moment after the gap, so its wall time is no longer 02:30. The store reads that shifted time, and a daily alarm keeps it every day. The detour through a moment is the bug. I'll change `AlarmStore::add` to take the `QTime` itself, with a new `nextOccurrenceOfTimeOfDay(QTime, Moment)` overload. It shares a helper with the existing moment-based one and returns `after` for an invalid time. `momentOnDay` then has no callers, so it and its test go.

For the labels, the list rebuilds only on `alarmsChanged`. I'd rather not add a separate midnight timer, because it would miss clock jumps and zone changes. The store already ticks, so at each tick it can compare `Calendar::localDay(now)` with the last value and emit `dayChanged` when it differs. Since `localDay` holds the offset as well as the day count, a zone change is caught even when the date stays the same. The view connects that signal to `rebuildList`. It also rebuilds in `showEvent` for non-spontaneous shows, which covers a window that was hidden across a day change. The view's source file needs `<QShowEvent>`.

Tests should check that an alarm added at 02:30 on the Berlin change day still shows 02:30 as its time of day on the following days. They should also check that `dayChanged` fires when a tick crosses midnight and when only the offset changes, and that it does not fire on an ordinary tick.